The animal groups are plain integers throughout the housing and bedding setup. The loops over the six groups count `int g` from 1 to `kAnimalGroups`, and the list of dairy groups used to find the heaviest weight is iterated as `int`. A group index can therefore be passed to a table of another axis, or a stray number to a group table, and the compiler says nothing. The group tables now take a typed animal group. This file should iterate and index them the same way so that mixing axes fails to compile, while the bedding and housing results stay exactly as they are.

Now `BeddingForBeddedPacks` copies the bedding types of one manure system to another by counting `g` from 1 to `kAnimalGroups`. `SetUpHousing` does the same in three places. It zeroes `GroupBedding` for every group. On non-dairy farms it walks every group and month of `Herd.BeefGroupTables`. On dairy farms it takes the largest `BodyWeight` over early lactation, mid lactation, young heifers and older heifers, then walks every group of `FDCOW.GroupTraits` to sum heads and mass. That dairy list is bound to `int g`. With the shared header making `DairyGroup` names constants of an `AnimalGroup` enum class, an `int` no longer converts cleanly. The group tables are also indexed by `AnimalGroup`, so the `int` loops have to go.

I'll replace each counted loop with a range loop over `Each<AnimalGroup>()` and type the initializer list as `AnimalGroup`. Another option is to keep the integer loop and convert each index with a `static_cast`. That would undo the point of the typed axis and leave the door open to the same mixing. `Each` is probably the existing helper for typed axes and runs over positions 1 through `kCount`, which is 6. That matches the old bounds, but I should confirm it before relying on it. The beef and dairy herds share the one axis, so a single loop serves both branches.

Edge cases: the inner month loop and the `BeddingAmount(1)`/`BeddingAmount(2)` system indices stay `int`. Only the group axis changes. `kAnimalGroups` still exists, defined from the axis count, so any remaining uses elsewhere keep compiling. The order of iteration need not stay 1 to 6, because the bedding sums and the max over weights do not depend on order, but the copying must still touch every group.

Tests in other files already name groups through `DairyGroup` constants when they set `BeddingType`, `GroupTraits` and similar. For this file, a test should pin down that `BeddingForBeddedPacks` copies all six bedding types when system 1 has no bedding. It should also check that `SetUpHousing` gives the same `GroupBedding` and `YearBeddingDryMatter` as before for both a dairy herd and a beef herd, including group 6 so an off-by-one in the iteration would show.